DANE for server-to-server links ignores DNSSEC. The TLSA check takes whatever records come back and never asks whether the SRV answer that named the target, or the TLSA answer itself, was validated. A TLSA lookup that errors is quietly treated as "no records", so the link falls back to dialback. What's wanted is to follow RFC 7673 section 3. TLSA records count only when both answers in the chain are validated. A bogus or unobtainable TLSA answer under a validated SRV answer fails outbound delivery and denies EXTERNAL inbound. An unvalidated chain means plain dialback.

Today `dane_check_outbound(conn, host, port, domain)` runs its own `query_tlsa` and passes the `Result<std::vector<TlsaRecord>>` on to `dane_check_outbound_records`. If the query errors, that function logs "TLSA query failed for host:port: …" and returns `DaneStatus::none`. An empty list also gives none with the "will use dialback" line, and any records go straight to `dane_match`. The inbound side resolves targets itself through `resolve_targets`. The header says it outright: "DNSSEC status is not examined." Records from an unvalidated zone can therefore decide a link, and a lookup that errors under a validated SRV answer is treated like an honest absence.

The cause is that a `Result` of records has no room for a DNSSEC verdict. There is also no link between the SRV answer and the TLSA answer. I want two small pure functions. One, `dane_tlsa_wanted(srv)`, says whether to ask for TLSA at all; that is true only for a `DnsSecurity::secure` SRV verdict. The other, `dane_tlsa_use(srv, tlsa, outcome)`, maps the two verdicts and the DNS outcome to none, usable or failed:
- A bogus SRV answer gives failed.
- An insecure SRV answer gives none, whatever the TLSA answer is.
- Under a validated SRV answer, a bogus TLSA verdict or a failed outcome gives failed.
- An insecure TLSA answer gives none.
- Only validated records give usable; a validated denial gives none.

The check procedures then take that meaning plus a span of records and leave the querying to callers. I could keep the checks doing their own lookups and just thread the verdicts through. But these rules are easiest to pin down as a plain table, apart from sockets and TLS. Callers already resolve targets with verdicts and hold the answers, so passing them in avoids asking twice.

With `use == failed`, outbound returns `DaneStatus::failed` and logs "DANE result for D: FAILED (TLSA answer for H:P bogus or not to be had)". With none, or usable but empty, it keeps the existing dialback line. Inbound returns false in the failed case, with a line that names the bogus or missing answer and says dialback will be offered. The case with no TLS session should still return none and log nothing. The missing-peer-certificate path should still log its warning.

The callers that used the old self-querying forms need a look; they now have to fetch SRV and TLSA answers with verdicts and call `dane_tlsa_use`. The DNS tests built on a fake `query_srv` will probably move to the target-lookup code. The header comment needs to state the RFC 7673 rule in place of the old disclaimer.

In this test file I'll add a table test for `dane_tlsa_use` and `dane_tlsa_wanted`. It should include:
- validated SRV and TLSA with records giving usable;
- no_data and nxdomain giving none;
- an insecure TLSA answer with records giving none;
- a failed outcome under an insecure TLSA verdict giving failed;
- an insecure SRV answer over a bogus TLSA answer giving none;
- a bogus SRV answer over validated records giving failed.

Each failure message should print the verdict and outcome names. The `DaneCheck` fixture switches `Records` to a plain vector. The outbound test becomes a case table that also covers none with good records (still none) and failed with no records (FAILED). The inbound test adds the none and failed meanings. Both tests assert the exact log lines in order, including the new FAILED wording.